The word "text" is overloaded across the pipeline. The laid-out batch output is called `BatchText` and held in `batch.text`, and a writer member called `held_` means a frame that has begun but is not yet ended. Decoded unit text and the raw line bytes also go by "text". A reader cannot tell these apart. The names should say what each thing is, with behaviour left exactly as it is.

In the writer, `text_` points at the batch's `BatchText`, the report and frame bytes already laid out for output. `held_` keeps the start of a frame that a later batch ends. Elsewhere "text" also names decompressed unit chunks (`UnitText`) and the raw input buffer in `BatchLines`, where `findEnds` puts `text.data()` into a local called `bytes`. I am renaming rather than adding comments, because the same word keeps meaning different stages. So the struct becomes `LaidOut`, and the member becomes `Batch::laidOut` along with the writer's `laidOut_`. The buffer becomes `begun_`, which matches the comment "the start of a frame that a later batch ends". `UnitText` becomes `DecodedText`, and the line buffer becomes `bytes`, with the `findEnds` local swapping to `text`.

This is a pure rename. `writeFrames` keeps its parameter name `text`, and the slicing logic and the `sliceBytes` threshold do not change. Every user has to follow: the layout code, the writer, the decompressing source, and test helpers such as `readIn` that fill `lines.bytes`. The existing tests should pass unchanged. No new test is needed, only a clean build showing no stale names remain.